When a transfer to the Módulo Compacto de Impressão fails, for example because the pen drive fills up, the organiser only sees what failed and whether the incomplete folder was removed. They are not told how to fix it. The message should tell them to free space or use another pen drive, check that the target is not write-protected, and repeat the transfer.

In PrintTransfer::run, when some copies fail, the code tries to remove the working folder with removeTransferFolder. It then throws a common::UserError. The message joins run.failures with newlines and ends with a sentence about whether the incomplete folder was removed. It says nothing about what the organiser should do next, and a full or write-protected pen drive is the likely cause. I add fixed Portuguese advice after the %2 placeholder. That way it appears whether or not the folder was removed, and the first part of the message keeps its existing opening text.

I want the new wording to contain "espaço livre" and "outro Pen-drive", split across string literals so the phrase reads correctly when joined. A test can fill the drive by setting a file-size limit smaller than a large program file. It should pin down that the message starts as before, names the program, mentions "foi removida" and gives the new advice. It should also check that the target is left empty, and that a later transfer with space available succeeds.